Each flow routine keeps its own private list of ROM table addresses, and the same table is declared again and again under different names. The palette at 0x08E240 is called the select palette in one place and the ranking palette in another, and in one routine it is just a bare literal. The palette at 0x08E21C is a game-over palette in one file and a scene palette in another. These copies can drift apart, and tests cannot point at the same tables the game code reads. Each ROM table address should be declared once, under one name, and shared by the game code and the tests.

The state machine in sub_062246 works from file-local constants: kSelectPalette, kGameOverPalette, kAreaPortBytes, kDemoSetups, kDemoCharacters and the two kGameOverTexts entries. Other flow files have their own near-duplicates. The title and attract routine declares kRankingPalette and kScenePalette with the same values, 0x08E240 and 0x08E21C. The select-screen code writes 0x08E240 as a raw literal in sub_062B70. Nothing ties these names together, so renaming or correcting one address leaves the others stale. The tests also plant synthetic data at these addresses with their own copies.

I want one header for the flow ROM tables and one for the engine ROM tables, both in a `rom` namespace, and every routine reading through those names. The obvious alternative is to keep local constants and just fix up matching names. That still leaves several definitions per address and gives the tests nothing to include, so a shared header is the better fix.

Merging means I have to pick one name per address. 0x08E240 is used by both the select screen and the ranking, so a neutral name like menu_palette fits better than either screen's name. 0x08E21C serves the title's background scene, the demo, and game over with stage 0. The title code already calls it the scene palette, so I keep that name and drop kGameOverPalette. Where each header lives depends on which subsystem owns the table, which is why this file includes both headers. I use the same names for the area port bytes, the demo setups, the demo characters and the game over texts.

Not everything moves. kGameOverTextsStage0 stays local in this file for now, next to the state-jump constants. The routine-slot addresses also stay local, because they are code entry points, not data tables. Every replacement has to keep exactly the same value as the local constant it replaces. The new header entries must read 0x08E240, 0x08E21C, 0x062AC0, 0x062A88, 0x062AA4, 0x062B11 and 0x062B36. game_over_texts must stay indexable, since it is read with [0] and [1].

Other files change along with this one. The title and attract routine, the select-screen controller, and probably other flow files drop their local lists. The select object list and the cursor tables move into the flow header. The synthetic ROM tests move their data-block helper into a shared support header and include the table headers, so they plant data at exactly the addresses the code reads. I should still check the remaining flow files for leftover literals pointing at these addresses.

Behaviour must not change, so the existing flow tests are the main check. The tests I care about are the demo-setup path, which reads the row for player_count and demo_index to pick the stage, area and flags, and the game-over branches, which queue the texts and the scene palette. A static_assert or a small test pinning each rom:: value to its old address would catch a typo in the header. Tests that plant tables through the shared names prove that the code and the fixtures agree.